The matrix and vector classes each do their own 1-based bounds checks and index conversions. They spell them out inline as unsigned-wraparound comparisons and `static_cast<std::size_t>(x - 1)` casts, and these are repeated across cell accessors, `ValidCell`, `ValidElem`, and loops in the matrix source. The goal is one shared, readable way of validating and converting indices, so the containers stay consistent and the casts stop cluttering the code. Behaviour must stay exactly the same.

Right now `TMatrix::ValidCell` checks each axis with `static_cast<uint32_t>(N) - 1u < static_cast<uint32_t>(size)`. That single comparison rejects zero, negatives (through wraparound) and anything above the size. `TVector::ValidElem` repeats the same trick. `GetVal`/`SetVal` then index with `static_cast<std::size_t>(N - 1)`, and the matrix source casts 0-based loop counters inline in `Clone` and `Fill`. The logic is correct, but it is duplicated and hard to read.

I'll put small helpers in a shared detail index header, `orvcalckit/detail/index.h`. One does the per-axis range test, one converts 1-based to `std::size_t`, and one converts 0-based. The containers then call these instead of the raw casts. I'm keeping the wraparound comparison inside the helper rather than switching to `N >= 1 && N <= size`. It gives identical results and stays in one place.

`ValidElem` becomes unnecessary, so `TVector` calls the helper directly. `ValidCell` stays as a thin wrapper because it combines two axes. The helper has to reproduce the old unsigned semantics exactly, including for `INT32_MIN`. Tests should pin down that 0, -1, `INT32_MIN`, size, size+1 and `INT32_MAX` behave as before: in range only when 1 ≤ N ≤ size. Out-of-range reads return 0.0, and out-of-range writes neither change data nor fire `OnChange`.